The share screen reads an exit countdown, in seconds, from the settings file, and trusts whatever number it finds there. If the countdown is negative, or far too long, the exit button never becomes usable. Leaving the game then gets stuck and the window stays open. A countdown that cannot work should count as a broken settings file: the screen should be unavailable, nothing should hold the window, quitting should close it at once, and the settings should still be saved.

Right now LoadShareSettings copies the seconds value from the file straight into Countdown and never checks it. Draw only switches the exit button on when Countdown is exactly zero, so a negative value never gets there. A huge value like 2147483647 holds the window open for as good as ever. I'll treat any countdown outside 0..60 as a malformed file, using a MaxCountdown constant, by setting reader.Ok false. That follows how the other broken pieces already make Available false. After loading I'll also force Countdown to 0 whenever the file is unavailable, because a rejected file should not leave any value behind that can hold the window. Reset should clear Countdown too. As an extra guard, Draw will test Countdown <= 0 so a negative value can't slip through from somewhere else.

The unit test of malformed files gets three new cases: -1, 61 and 2147483647. For each one it should check that Available is false and Countdown is 0. It should also check that 0 and 60 are still accepted. The end-to-end test writes each bad value into the fourth line from the end of config.ini. It then leaves from the main menu and closes the window, and checks that "config saved" appears and the trailing dump never runs, which shows the window closed right away.